The imaging layer loses failures without anyone noticing. Every flat back-end call and most wrapper methods return a GpStatus, yet a caller can drop that status and the build stays quiet. Some tests already do this, for example by drawing onto a surface without checking the result. I want the compiler to warn whenever a status is ignored, both at the flat level and on the wrapper methods. The few places that ignore a status on purpose, such as teardown and session start-up, should say so plainly and explain why. The build should stay warning-free.

Today the wrapper destructors call GdipDisposeImage, GdipDeleteGraphics, GdipDeletePen and GdipDeleteBrush as bare statements, and ImagingSession::Open calls GdiplusStartup the same way. Nothing in the code says whether dropping those results is a choice or an oversight. The same goes for callers of the wrapper methods. In the PenChangesColour test, FillSurface and OutlineRectangle run and their statuses vanish. If a draw failed, the pixel assertion would fail later with a misleading cause, or might pass by accident.

I plan to mark the flat declarations and the status-returning wrapper methods [[nodiscard]] in their headers. The compiler then finds every dropped status for me. In this file that leaves the destructors and start-up. For the destructors I considered guarding with a null check before releasing. But the NullHandlesAreRefusedHarmlessly test already expects the platform to refuse a null handle with InvalidParameter and do no harm. After a release the object is gone whatever status comes back, and a destructor has nowhere useful to report it. So I keep the release unconditional and cast the result to void, with a short comment saying why. GdiplusStartup gets the same treatment: for version 1 without a debug callback it should not fail. If it ever does, the first wrapper object would show GdiplusNotInitialized, so the failure still surfaces. I leave s_open being set unconditionally as it is.

The flat functions are probably moving into a gdip namespace alongside this; the tests now qualify them as gdip::. So I add a using-directive for gdip at the top of this file, which keeps the wrapper bodies readable without qualifying every call. I still need to check the other translation units that call the flat layer or the wrapper methods. Each one that now drops a status either has to check it or discard it explicitly with a reason.

For tests, PenChangesColour should assert Ok on FillSurface and OutlineRectangle. The null-handle test should keep asserting InvalidParameter from each release function, now qualified. It should also check that a TGPImage built around a null handle keeps its failed LastStatus and reports a zero PixelWidth, and that a TGPBrush built the same way keeps its failed LastStatus. A Duplicate of such a brush should have a null handle and a non-Ok status. The sanitizer build should show that destroying these objects releases nothing twice.